In the 2D post-processing form, whenever the material display is active, the current material database has to be looked up from an optional source that may not be set. That same lookup is written out separately in three places, so the places can drift apart. I want one consistent answer for "which material database does this form use", and a check that the window's image still includes the material legend.

Right now `setDisplay`, `RefreshMaterialLegend` and `prepareCut` each pass `materialSource_ ? materialSource_() : nullptr` to `view_.CollectMaterialLegend`. The behaviour is correct: with no source installed the view gets a null list. But the null check is repeated, and any future caller, such as code that renders the form's image with the legend, would have to copy it again. I'll add a private const member, `materialDatabase()`, that returns `const MaterialList*`, declare it in the header next to `prepareCut`, and route all three calls through it. I'm choosing a member over caching the pointer because the source is a callable whose result may change between calls. Evaluating it each time keeps the current semantics exactly, including the null case.

I'm not changing behaviour here, so the existing legend tests should keep passing. In the material-legend test, after the layout checks and before switching to temperature, I'll add an assertion that `FormImage()` is at least as wide as the drawing area plus the legend's width. That pins down that the saved or copied image takes the visible legend along and doesn't clip it to the area alone.